When a network holds many IPP printers and one of them never answers its Bonjour resolution, the Wi-Fi scanner stalls. Services are resolved strictly one after another, so the silent printer holds up every printer found after it, and a large office network takes far longer to list than it should. SNMP-found printers have a related problem: the port probe for each one runs on the main thread, which waits on the network. Discovery should resolve found printers side by side and list every working printer once the silent one is given up. SNMP port probing should not block the main thread.

Today the Bonjour side of discovery in NetServices walks its found services one at a time. It starts a resolution for the first service and only moves to the next when that one resolves, fails or is withdrawn. A service found in the meantime waits its turn, and the single report goes out at the end. A printer that takes the connection and never answers keeps its place at the head of that queue until its timeout fires. Every printer behind it sits untouched, so the total time grows with the number of printers. On the SNMP side, snmpDiscovery_ResolvedPrinter probes the raw port before returning, so the record exists the moment the call ends. That means the caller, the main thread, sits on a network probe.

I will let every found service start its resolution at once, and let a service found later start immediately too. I still send one report, once nothing is left resolving, and the report lists only services that actually resolved. I considered keeping the serial walk and shortening the timeout, but that only shrinks the stall. With many printers it is still a sum of waits, and a slow but healthy printer could be cut off. With side-by-side resolution the silent printer holds one place and nothing else. The SNMP probe moves off the main thread, and the record is posted when the probe answers.

The edge cases matter more once resolutions overlap. A service withdrawn while it resolves must stop being waited for, or the scan never ends. A failed service is dropped and the others are still reported. Each service must be asked to resolve exactly once, even when answers arrive in any order and more finds come in between. When the last outstanding service settles, the browser must report that it is no longer running. For SNMP, a host where nothing listens must add no record and post no WIFISCANNER_UPDATEDPRINTERS. Because that check now runs asynchronously, a test has to give the probe a moment to finish before asserting that nothing appeared.

In the scanner tests I want a batch of sixty printers on separate hosts plus one known-good printer. One of them stays silent and one is withdrawn mid-resolution. I will answer the others over repeated rounds so that any repeated resolve call would show up. While the silent one is still resolving, every service must have exactly one resolve call. After it fails, 59 printers must be listed, the known-good one among them and all online, and the IPP browser must have stopped running.

For SNMP, the printer list must be empty right after the call and fill in once the probe succeeds. The unreachable host must leave the count unchanged after a short settling wait. I will use a spin-until helper for both, probably the one the integration support already provides. The NetServices unit tests need the same rewrite: all services resolving at once, a late arrival resolving immediately, and no report while one is still outstanding.